Loading a saved environment point list is slower than it needs to be. For every line, the loader first searches ahead for the line's '\r' and only then parses the sample up to that point, so each line's bytes are walked twice. The sample parser should find where the sample ends on its own, and the loader should only confirm that "\r\n" follows. Accepted and rejected files must stay the same: any malformed line still rejects and clears the whole list, and single-line parsing in FromString must keep its current behaviour.

Today `ReadWritten` takes a range from `c` to `end` and returns a bool. Its last step requires `WrittenValue` for the H field to stop exactly at `end`, so the caller has to know where the line ends before the parse begins. In `LoadWritten` that means a `memchr` for '\r' from the line start to the end of the buffer, then a check that '\n' follows, then the parse over `[keyEnd + 1, lineEnd)`. The memchr is a second pass over text the parser reads anyway, and it runs once per sample.

A sample in the written layout is fixed-width date and time, then "T=", ",P=" and ",H=" with numbers. None of that can contain '\r'. So the sample's end is the line's end, or the file is not a valid list. I want `ReadWritten` to return a pointer just past the H value, or nullptr on any failure. The caller then decides what must follow. `FromString` compares the result with the view's end, which keeps its rule that the whole line is the sample. `LoadWritten` passes the whole buffer's end and then requires at least two bytes left, with the first being '\r' and the second '\n'. I prefer this to handing `ReadWritten` a "\r\n" terminator to look for, because the terminator is the caller's business and the two callers differ.

The boundaries need care. The H value is now read with `end` being the buffer's end, not the line's. That is correct only if `WrittenValue` stops at the first character that cannot be part of a number and does not reject trailing text. The T and P reads already rely on it stopping before a comma, so it probably does, but I'll check how it treats '\r' and what it does when digits run to `end`. Extra text after the H value on a line, such as a trailing space, must still reject the file; the check that the next byte is '\r' covers that. A file whose last line has no "\r\n" is still rejected by the `end - lineEnd < 2` test. `Add()` is now called only when the key matches, and a failed parse leaves a partly filled point in the list, but `Clear()` runs on every failure, so that changes nothing.

`ReadWritten` is templated on `Char`, so returning `const Char*` fits both callers. `FromString` needs a local `end` to compare against. I'll rewrite the comments on `ReadWritten` and in the load loop to state the new contract: the sample is read only when the line ends where the returned pointer is.

Tests should pin down the following. A valid multi-line list loads unchanged. Trailing text between H and "\r\n" rejects it. A bare '\n', or '\r' with no '\n', rejects it. A final line without its terminator rejects it. `FromString` still falls back to the tag search for a written sample with anything after H, and reads a sample that fills the line exactly.